The metadata a photo carries is copied out of the EXIF reader in three separate places: the import scan, the reorganisation list and the synchronisation window. Each copy picks a slightly different set of fields, converts the texts differently, and the sync record even keeps the capture date under its own name. When one copy gains a field or a fix, the others silently drift. I want every photo record to be filled from the reader the same way. Only the import scan currently shares identical texts between consecutive photos; the sync and reorg lists should save those allocations too.

Today there are three functions named takeMetadata. The import scan's version fills a TBildrecord through a SharedTexts bundle of SharedText caches: each cache remembers the last raw std::string and returns the same QString while the input does not change, so JPG and RAW files of one shot share a single text. The reorg version fills a TBildrecord with a plain lambda that maps an empty string to a null QString, and it also sets Rating from a single Latin-1 character. The sync version fills a SyncRecord with QString::fromStdString throughout, stores the date in its own DateTimeOriginal field, and takes the thumbnail bytes, ThumbValid and Software. TBildrecord and SyncRecord both derive from PhotoMetadata, yet the capture date, keywords, Fstops, thumbnail and rating are declared per record type. That duplication is why the three copies can differ.

My plan is to move those fields into PhotoMetadata and to write one takeMetadata there that takes the record, the reader and a MetadataTexts cache. MetadataTexts replaces the SharedText members, and the scan's SharedTexts then simply holds one of them. Each caller declares its own cache right before its read loop: readSource declares one per source, and buildReorgList declares one before walking the masters. A cache only holds the last value it saw, so this scope is correct, and it gives the sync and reorg lists the same saving the scan already has. The alternative is to keep three functions and share only a helper for the text conversion. That would leave the field lists free to drift, which is the actual problem, so I prefer a single function on the base type.

SyncRecord drops DateTimeOriginal in favour of the inherited AufnahmedatumZeit. It also drops its own Thumbnail and ThumbValid, and I add a comment saying where the capture date lives. In this file, every reader of the date has to follow: the NewDate assignment for source Two, makeNewDate's call to readExifDate, and the comparison in arrangeSyncList that keeps a JPG and its RAW on one number. TBildrecord loses AufnahmedatumZeit, SubSecTimeOriginal, FileSize, Keywords, Subject, HierarchicalSubject, Fstops, Thumbnail, ThumbValid and Rating to the base. Other users of those names probably still compile unchanged, but that needs a look.

Edge cases come from the differences between the old copies. The shared function has to cover the union of their fields, including Rating and the Subject taken from reader.Keyword. A sync record used to get an empty but possibly non-null QString for a missing text, and it will now get a null one. Any isNull check in the sync code deserves a look, although isEmpty behaves the same either way. Reorg masters will probably now receive thumbnail bytes as well, which costs memory but should change nothing visible. The sync path's thumbnail fallback for RAW files still reads ThumbValid and Thumbnail, now from the base.

For tests, the sync tests' helper and their date expectations move to AufnahmedatumZeit. A read of JPG and RAW files should still yield a non-empty date and a thumbnail picture. I also want a check that a reorg master keeps its rating, and a check that two consecutive photos with equal raw texts come out with equal QStrings after the cache is shared.